Long lists of texts, such as dream signs, are ordered byte by byte in Windows-1252. Words with umlauts or accents land after "z", and capitals sort away from their small forms. A German reader expects "Äpfel" next to "Apfel", "ß" treated like "ss", and letter case not to split the list. A full collation for every comparison costs too much on long lists. We need an order that reads naturally, stays the same from run to run, and is still cheap to sort by.

The text helpers offer klein, gross, gleich_ohne_fall and fingerabdruck_ohne_fall, but nothing that orders texts. Comparing raw Windows-1252 bytes puts every letter above 0x7F after the plain alphabet. Comparing the klein form still puts "ä" after "z". A comparator that collates on every call would run again for each comparison in a long sort. So I would build one key per text that can be compared byte by byte, and each list computes it once per entry.

The key has three parts. First come the base letters: I take klein's output and map each marked letter to its plain form. That covers à to ÿ through a 32-entry table from 0xE0, and š, œ, ž and ß through a switch, giving "ae", "oe", "ss" and "th" for the letters that stand for two. Then comes the case-free spelling, and last the exact text. That makes the order total and repeatable: "Apfel" and "apfel" meet at the first two parts and part at the third. A zero byte ends each of the first two parts, so a text that is the beginning of another sorts first rather than being compared against the next part. The byte is cast to unsigned char before the table lookup. "÷" at 0xF7 and every other character pass through unchanged.

Tests should pin down these cases: "ä" sorts among the "a" words, "Straße" meets "Strasse" at the first level, capital and small forms sort next to each other in a fixed order, a prefix sorts before its longer text, and "÷" is left as it is. Which lists should sort by this key still needs a look.